When saving a development fails, the error message is too vague to act on. It never says which file failed or why: it does not say that the folder is missing or that permission was denied. A failed PNG save also reports "Failed to create BMP". The command-line bitmap export has the same wrong wording. Failed saves should give the program's usual text, the target path and the system's reason, and picture saves should name the right format. A failed save must still leave no partial file at the target.

Today `SaveDevelopmentAs` sends every picture, EPS and vector save through `WriteThroughTemporary`. That helper calls `WriteFileThrough` with a writer that gets a temporary path, then renames the temporary file onto the target. If the writer fails, the writer has already shown its own "Cannot write to file" or "write error". If the temporary file cannot be made or renamed, the helper shows a fixed text. `SavePicture` then adds "Failed to create BMP" whatever the format. So no message carries the path or the system's reason. Any failure the writer does report concerns the temporary name, not the file the user chose, and a PNG failure is described as a BMP one.

I could keep the wrapper and add a path and errno to its fallback message. That does not help the writers, though. They only see the temporary path, and their messages come out before the rename step knows anything. I would end up passing the real path into every writer and also handling errno in two places.

The cleaner split is to have each exporter produce its bytes in memory and pass them to one shared file-writing step. That step gets the real path, can report the text, path and reason together, and should keep the no-partial-file guarantee. I still need to confirm that the shared writer really does write through a temporary file. Here SVG already has `RenderSvg`. PDF can print into a `QBuffer`, the picture can `image.save` into a buffer, and EPS can write into an `open_memstream` stream. With that in place, the dispatcher no longer needs the temporary wrapper. `SavePicture` calls `WriteDevelopmentPicture` on the real path and shows `PictureFailureMessage(format)`. `SaveEps` returns `SaveEpsFile` directly, and `SaveVector` only keeps the `WaitCursor` and calls a plain `std::function<bool()>`. The include of the atomic writer goes away.

Edge cases follow from the new split. If the PDF raster step fails, nothing is written and `ExportPdf` returns false. Either way, the dispatcher adds no message of its own for vector and EPS saves, so the exporters must report every failure themselves. For EPS, a failure to open the memory stream is reported with errno, and a failure while writing into it is reported as ENOMEM. The picture path keeps "write error" as its base text, and the format-specific line follows it. The command-line bitmap export needs the same `PictureFailureMessage` so the two paths agree. While touching SVG, the title should become just the work file's name, escaped, rather than the full path written raw.

The test should cover a bmp, png, eps, emf and pdf target. Each one goes into a folder that does not exist, and also into a read-only folder unless running as root. For each, the sink should receive the base text with the path and the matching reason ("No such file or directory" or "Permission denied"). Picture saves should then add "Failed to create BMP" or "Failed to create PNG". No file should remain at the target.